Several test files each carry their own copy of the code that opens a TCP socket on 127.0.0.1 with a kernel-chosen port and reads the port back. The copies differ in small ways: some check errors, some don't. The mail test's free-port helper should use one shared way of getting a loopback port, like the other tests do, so the tests behave the same and there is less repeated socket code.

Today FreePort in the mail test opens a raw AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the assigned port with getsockname, closes the socket and returns the port. It returns 0 if the bind or getsockname fails. It never listens. The fuzz harness, the HTTP test server and the desktop test each hold near-identical copies. The desktop test already has a file-local ListenLoopback(int*) that returns -1 on failure. That function is the natural thing to share, so I move it into a support header under the test namespace and have every caller use it.

In FreePort I keep port starting at 0 and close whatever fd ListenLoopback hands back. On failure that fd is -1, and close(-1) only fails with EBADF, so the function still returns 0 as before. The difference is that the socket now also listens before it is closed, which does not matter for reading the port. The netinet and sys/socket includes can go, but unistd stays for close. It is worth a test that the returned port is nonzero and can be bound again.